The step-selection dialog's toolbar offers a button-edit mode, but choosing it does nothing, so there is no way to decide which functions the normal tree offers. In that mode the dialog should show every function of the list, with the ones not offered marked red. A click should toggle one function, and the "mark all" button should mark all or none. Update (or Enter) should write the marks back so that they are saved with the step file. Cancel should drop them. Either way the dialog returns to normal mode and stays open. The close box should drop the marks and close as Cancel.

Today `fSelStepKino` carries `mode_` (starting at 1) and `changeTodEditMode_`, but only normal mode does anything. `tBar_ButtonClick` handles the option menu and ignores the "keyCHANGEMODE" and "keyHAND1" keys. `tv_NodeClick` acts only when `mode_ == 1`. `BTN_Click` always treats index 1 as `OKOp1` and anything else as `Cancel`, and `CloseBox` simply forwards to `BTN_Click(2)`. Nothing enters the mode, draws it, toggles marks or writes them back. That is the gap.

Entering the mode sets `mode_` to 0 and changes the title and the BTN1 text through catalogue strings. It gives the tree a button-face background, shows message 58 when `AskInEditingMode` is set, and disables the whole toolbar except "keyHAND1". Then it rebuilds the tree with every function visible. The simplest way to show the hidden functions is to clear all Hidden flags with `SwitchHidden(false)` and build the tree in edit form. That is destructive, though: merely looking at the mode would un-hide entries the step file hides. So before clearing I collect the entries that are hidden and selectable, by node key and list code. A `qScopeGuard` then hides them again however the build ends. The same collection tells me which nodes to paint red. Every non-prompt node first gets white, then the collected ones get red. Entries whose category `mMOD::IsSelectableText` rejects, probably those of CALL, JMP and STEP, stay out.

A collected key may have no level-2 node, for example when the tree could not be built whole. I still mark every node I can find and raise `errElementNotFound` only once at the end, through the `guarded` wrapper, rather than once per entry. The lookup of toolbar actions by object name goes into a small helper that throws the same error, because a missing action is a construction fault and should be reported, not silently skipped.

Clicks in edit mode ignore prompt nodes (level 1) and deselect the node. They flip red to white, and white or the tree's default colour to red. That way a node painted neither way still counts as offered. "keyHAND1" paints every non-prompt node one way and flips `isAllSelected_` for the next press; the flag lives for the dialog's life. I turn redraw off around that loop and restore it with a scope guard.

Leaving the mode goes through one path with an apply flag. `BTN_Click` in edit mode leaves with apply when the index is 1 (Update) and without it otherwise. `CloseBox` leaves without applying and then cancels, so it no longer routes through `BTN_Click`. Applying walks the nodes and, for every non-prompt node that carries a code in `TagVariant`, sets that entry's Hidden flag to whether it is red. Nodes without a code are skipped. Before that the toolbar is re-enabled, "keyHAND1" is disabled and the mode button unchecked; afterwards the tree is rebuilt in normal form, and `changeTodEditMode_` is cleared. Whether Enter in the tree reaches the Update path still needs a look in the key and confirm handlers. The header comment and declarations also need updating.

Tests should pin these behaviours down. Entering the mode and cancelling leaves every Hidden flag exactly as it was. Update hides exactly the red nodes and un-hides the rest. A click on a prompt node changes nothing. Two presses of "keyHAND1" reverse each other. The close box closes as Cancel without writing anything. After either button the dialog is still open and in normal mode with its normal title.